On POSIX, the platform layer's process and single-instance handling can misbehave. The running check treats any token as a pid and waits on it, so a zero, negative or stale token can reap an unrelated child or wait on a process group. Calling the single-instance check a second time opens and locks the executable again. Only batch files this layer started should ever be waited for, and a repeated instance check should succeed.

Today `IsRunning` casts the token to a `pid_t` and calls `waitpid(pid, &status, WNOHANG)`, and it treats a result of 0 as still running. `waitpid` reads 0 as "any child in my process group", -1 as "any child" and other negatives as a process group. So a bad or reused token can quietly reap some other child, which then looks finished to whoever owns it. I keep a `std::set<pid_t> children_` of pids started by the batch-file launcher, filled right after the fork. `IsRunning` looks the token up there first and returns false if it is unknown. Once `waitpid` reports anything other than 0, meaning the child ended or an error, I drop the pid from the set.

`AcquireSingleInstance` opens a new descriptor on the executable on every call. flock locks belong to the open file description, so a second call would probably fail against our own lock and leak the first fd. I return true early when `lock_fd_` is already valid. A test should pin that an unknown or zero token is reported as not running, and that calling the instance check twice succeeds.